Today a Litchi mission that is longer than one battery, or that has more waypoints than one file allows, is written as a single CSV, and it is unclear how many batteries a plan needs. I want to set the battery flight time and the maximum waypoints per file on the Litchi page. The parameter page should then show how many batteries the planned grid needs. Long missions should be written in parts, so each file is something the drone can actually fly.

The split header already has SplitWay and SplitMission, along with MissionLinesOf, which takes a State, and BatteriesOfState, which takes a State and SplitOptions. What it does not have is a bridge from the UI models. Nothing builds SplitOptions from what the pages hold, and nothing puts the battery count into a box. So I add SplitOptionsOf, which reads the battery minutes and the max waypoints from LitchiPageModel and the speed from ParamPageModel. The speed is NumberBoxV in km/h, divided by 3.6, because the grid mission flies at that speed. That means the header now has to include litchi/editor.h and planning/params.h.

MissionPartsOf simply calls SplitMission with the state's LitchiRecs and MissionLinesOf, so the form can use it for writing and for drawing the parts on the map. ShowBatteries wraps BatteriesOfState. A line longer than a battery, or a missing speed, throws, so I catch Error, set NumberBoxAkkus to 0, and return the first line of the message, prefixed "Akkus: ", for the status line. It returns an empty string when it succeeds.

On the form side, these new boxes need to exist: NumberBoxAkku and NumberBoxMaxWP on the Litchi page and NumberBoxAkkus on the parameter page. They also need refreshing and need to call ShowBatteries after FlightLines or CalcFlugWeg runs and whenever the user changes one of the two boxes.

Tests should pin down several cases. The m/s conversion must be right. A plan without flight lines must give 0. A throwing case must leave the box at 0 and return only the message's first line.